The page and pop-up bench reports only wall-clock time for each page and pop-up kind: the median, min and max of the slowest language. On a loaded or shared machine those numbers swing with whatever else is running, so a change in them can't tell us whether our own drawing got slower or the box was just busy. Alongside the wall-clock figures, each output line should also report how much CPU the UI thread itself spent. Comparisons between runs then reflect the work we do, not the machine's load.

Right now the bench times each page show and each pop-up with the steady clock. It collects one millisecond value per repeat into a vector, and Summarise sorts it and returns median, min and max as a Figure. The "combo" and "slowest" lines print those three after the name and language. Wall-clock time alone mixes our work with scheduling delay, other processes and compositor stalls, which is why the figures are noisy. The startup bench is getting a matching CPU column from user plus system time out of rusage, so this bench should follow suit.

The natural measure here is the CPU time of the calling thread, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Everything measured runs on the UI thread in processEvents and grab, and the thread clock leaves out any other threads Qt or the platform plugin may run. Per-process rusage would fit the startup bench, which times a whole child process, but it would fold in that other activity here. I'll add a small ThreadCpuMs helper that returns milliseconds. Each sample takes a reading next to t0 and a second one where the wall duration is pushed. That way both clocks cover the same window: ShowPage, processEvents and grab for pages, and construction through grab of the CTransparentPage for pop-ups.

Summarise gets a second vector and sorts it on its own. The Figure gains a cpu field holding the CPU median. Min and max of CPU don't seem worth a column; the median is what compares across runs. The CPU median is taken independently of the wall-clock median, so the two may come from different repeats. That's fine, since each is a summary of its own distribution. Both vectors always get the same number of pushes, because the CPU push sits right after the wall push in both loops. An early return on a null shot happens after both pushes, so it leaves nothing uneven. The vectors are never empty as long as repeat is at least one, and that was already the assumption for the wall-clock vector.

The pop-up loop's trailing processEvents, which clears what the pop-up left behind, stays outside the timed window for both clocks. So does the processEvents after the page-switching ShowPage before each sample. The choice of "slowest" still goes by the wall-clock median, which is unchanged, so the selected row stays the same. It just prints one more number.

Both printf formats gain a trailing %.2f for cpu. The header comment needs updating to describe the new column and say it is the UI thread's CPU median. Anything that parses these lines by field position probably needs checking. The column is appended at the end so existing positions stay the same, but a parser that insists on an exact field count would break. I'll also add the ctime include for clock_gettime and timespec.

A test should pin down the output shape. Every combo line and the slowest line should carry four numbers after the language, and the last should be non-negative. It should also check that cpu does not exceed the wall median by more than clock granularity for the same row. That holds in practice, since a single thread's CPU time can't outrun wall time over the same window, though taking the two medians independently makes it a loose check rather than an exact one.